When a keyed (color-keyed) window is drawn with each frame pixel enlarged to several device pixels, its window region does not match. The region is built in frame pixels, so on a scaled window the visible shape covers only the top-left part of what is painted, and the rest is clipped away. The shape should cover the enlarged image: each frame pixel should count as a scale-by-scale block of device pixels. Existing unscaled callers should keep working unchanged.

Today KeyShape::Apply scans the frame for opaque runs under the key and turns them into a region through RegionOf. RegionOf copies each Rect into a RECT one to one, with left, top, Right() and Bottom() taken as they are. The region is therefore in frame pixels. When a window shows the frame at an integer magnification, the region is too small by that factor, and SetWindowRgn clips the window to it. The skip check also compares only the shape and the frame size. A scale change alone would not rebuild the region.

I give Apply and RegionOf an integer scale and multiply every rectangle edge by it when building the RECTs. The bounds are taken from those scaled RECTs, so they come out scaled as well. I keep the runs themselves in frame pixels and scale only at region-building time. That way OpaqueRuns stays unchanged and the cached shape_ still compares cheaply. The key-less case passes a null region for the whole window, so scale does not matter there. I store scale_, defaulting to 1, and add it to the early-return condition. In the header the parameter defaults to 1, so current callers compile and behave as before. Callers that draw scaled probably need to pass their scale, and I still need to check them.

A test should check three things. First, applying the same frame with scale 1 and then scale 2 rebuilds, so Rebuilds() goes up. Second, a repeat with the same scale does not rebuild. Third, the region for scale 2 has its rectangle edges doubled, including the right and bottom edges.